A position loaded from FEN can hold more legal moves than a move list has room for, and generation then writes past the end of the list. Generation should stay within the list, report that it ran out of room, and still let callers count or list every move.

Today every generator appends through a raw cursor into the list's fixed array and never checks it against the capacity. A real game never gets close, but a FEN board such as a ring of queens around a king has more legal moves than the list holds. For those boards the writes run past the end of the array. The fix belongs in the cursor. It should stop at the list's end and mark the list overflowed, and it should not throw or trust that inputs are sane. I also want an uncapped way to get every move, so that the count, perft and the command-line listings stay correct. I'll give those callers a vector-returning allLegalMoves and let perft fall back to it when the list overflows.

The fuzz target is the file I'm in here, and it should check these invariants on arbitrary positions. The legal list must be marked overflowed exactly when countLegalMoves exceeds Capacity. Its size must equal the smaller of that count and Capacity. Pseudo-legal generation must produce at least as many moves as legal generation, and if it overflowed it must be full. allLegalMoves must return exactly countLegalMoves entries. The unit tests should pin the queen-ring boards, which have 266 legal moves. They should also check that perft agrees at depths one and two, and that the start position does not overflow.